Two problems need fixing in the driver service. First, a request that is larger than the gRPC server's message size limit gets queued on a driver's stream. Then the send fails and the whole stream ends, so one oversized command cuts off the driver. Such a request should be refused up front, and the stream should stay up. Second, group configuration pushes serialize on a per-group lock that callers wait on. Pushes requested while one is running should merge into a single follow-up instead, so nothing waits on a group and the documented threading stays accurate.

Right now a driver stream's queue is built without any send limit tied to the server. A message above the server's MaxMessageBytes gets queued, fails when written, and takes the stream down with it. I want the provider to work out the stream bounds in one place, a StreamLimits() helper that returns model::QueueLimits. When the server exists and its option is positive, I set the message limit from MaxMessageBytes, clamped to INT_MAX. Otherwise I leave the default bounds. A zero or negative option means no limit. The places that build stream queues still need a look so they use this helper.

The provider constructor's comment claims a group's lock can hold up the push lane. That stops being true once bll::Driver drops groupPushLock in favour of ReloadFlights. A ReloadThen that arrives while its group has a reload in flight returns at once, and its request merges into the group's next reload. That reload runs on driverBll.Pushes, so the comment should say Pushes is meant to be this provider's push lane. Tests also need to set drv_.Pushes. The old lock-wait test is replaced. The new test should pin down that an oversized request is refused before it is queued, and that the driver's next command still goes through on the same stream.